The report command always writes its I/O report to a file. Today OUT must end in .html, .htm or .pdf, so a report cannot be piped or viewed straight away. Passing "-" as OUT should print the HTML on standard output, write no file, and say so in --help.

Right now FormatOf decides the format only from the extension of OUT. CheckOutput rejects anything that is not .html, .htm or .pdf. So "-o -" fails validation, even though other commands probably already know kStandardStream as "-". The simplest fix is to have FormatOf treat kStandardStream as HTML before it looks at the extension. A PDF is binary and goes through a renderer that writes a file, so it stays file-only, and there is no way to ask for a PDF on stdout. I also have to update the CheckOutput message and the option's description so they mention "-". The writing path in ReportCommand still needs a look, to make sure it sends the text to ctx's output stream instead of opening a file named "-".

The test should run "report FILE -o -" and check four things. The exit code is 0 and stderr is empty. Stdout is exactly IoReportHtml of BuildIoReport with the default options. The directory listing is unchanged, so nothing is written. Finally, --help contains the new wording for "-".